Running a very large SQL script, megabytes of text, from the SQL tab wastes time and memory before the query even opens. The text of the statement is copied several times on its way from the editor into the query: once to check whether the tab is empty, once again when it is handed to the query, and it is kept alive afterwards only so that a later step can ask whether it changed the schema. Running a big script should not copy it more than it has to. The blank check, the result and the error handling must behave exactly as before.

Today btnExecSQLClick takes the active statement into a const QString and checks it with TrimControl(statement).isEmpty(). That builds a trimmed copy of the whole text only to learn whether anything is left. The statement then goes by const reference into PrepareQuery, where SetSQLText copies it again. It also stays alive to the end of the handler, because both ShowRunResult and ReportFailedRun take it and call HoldsSchemaChangeKeyword on it just before deciding whether to refresh the table list. For a short query none of this matters. For a script of megabytes, each copy and each extra full pass is real cost.

The query is changing as well: SetSQLText takes its text by value and keeps it joined instead of splitting it into lines at once. That only pays off if the caller can move its string in. So PrepareQuery should take the statement by value and move it on into LiteQuery1->SetSQLText. The move happens inside the IgnoringFailure lambda, which captures by reference and runs once, so the statement has been consumed by the time PrepareQuery returns. I will note in a comment why it is taken by value, so nobody turns it back into a const reference.

Once the statement is moved away, nothing after PrepareQuery may read it. The only later readers are the two HoldsSchemaChangeKeyword calls. Rather than keep a copy for them, I compute the answer once, right after ApplyClassification and before the move, and pass a bool schemaChange to ShowRunResult and ReportFailedRun. The answer is the same as before because the text never changes in between. Both functions keep the same order: ShowRunResult still refreshes after ApplySavedColumnWidths and before rebinding the data source, and ReportFailedRun still refreshes only when no transaction is open. The local statement can no longer be const, since it has to be moved from. ApplyClassification still reads it before the move, which is fine.

For the blank check I use an IsBlank helper that answers without building the trimmed string. Another option is to trim only the ends and compare sizes, but any version that allocates defeats the point. The helper must agree exactly with TrimControl's idea of blank. That means control characters and spaces up to and including U+0020 count as blank, as do NUL characters, while a non-breaking space is not blank. The save menu runs the same check, so it should use the helper too, and the two messages stay as they are.

Edge cases: an empty statement still shows the "SQL statement area is empty!" warning and returns before the query is touched. If SetSQLText fails, the failure is swallowed as before, and the moved-from string is never read again. HoldsSchemaChangeKeyword now runs whether the open succeeds or fails. The old code ran it on the success path, and on the failure path only when no transaction was open, so the only difference is one extra call when a failure leaves a transaction open, and its answer goes unused there.

Tests should pin down that IsBlank gives the same answer as TrimControl(text).isEmpty() for an empty string, a run of control characters, NULs, a lone non-breaking space, and text with content. The query side should show that SQLText after SetSQLText, and the lines asked for first, still give the same CR LF text, including empty texts and empty lines. Because long texts may now be scanned in pieces, the keyword checks need a test that finds a keyword wherever it falls in a long text.